When a tiled text layer is rotated, painting it first builds the full tiled colour plane and its mask at canvas size, then rotates those into the frame. Both of those bitmaps are also kept in the render cache. For large frames that means two big allocations per cached entry and the time spent filling them, only to be sampled once through a rotation. A turned tiled layer should paint the same pixels as before but read straight from the tile. It should not make and cache the full canvases. That cuts both memory and work.

Today BuildTileCanvases always allocates Canvas and Mask at cw by ch. It fills them with TileFill from the tile pair and the gap, and the cache charges Canvas.Size() plus Mask.Size(). PaintTile then branches on turned. The unturned path blends the canvases at an offset with BlendMask. The turned path hands the same canvases to BlendMaskRotated around L.W / 2, L.H / 2. In the turned case the canvases only exist so the rotated blend has something to sample, and every canvas pixel is just a tile pixel, or gap black, at some period offset.

The rotated blend now has a tiled variant, BlendTiledRotated. It takes the tile, tile mask, gap and canvas size and reads each canvas pixel through row and column offset tables into the tile. Gap pixels point at a black column and row kept beside the tile. So for the turned case I keep only the tile pair, the gap and the canvas width and height, and skip building the canvases. I don't reproduce the period arithmetic here; that stays in the blend. Building the canvases lazily only on a miss would still hold them in the cache, so it saves nothing.

TileCanvases gets fields for both shapes. The unturned entry keeps Canvas and Mask plus ShiftX and ShiftY. The turned entry keeps Tile, TileMask, Gap, CanvasW and CanvasH and returns early, before allocating the canvases. ShiftX and ShiftY are still set in both cases. The cache size charge has to cover whichever bitmaps an entry holds. A Bytes() helper summing all four sizes does that, since the unused pair is empty. The Insert call in PaintTile switches to it. The turned blend call passes the new fields and keeps the same opacity, angle, centre and centred flag as before.

Edge cases: a gap of 0 must work, and so must cw or ch clipped by the shift, because CanvasW and CanvasH are the clipped size. The tile members are copies of the local tile and tileMask. Whether TFastBMP assignment deep-copies or shares its buffer still needs a look, but either way the entry must stay valid after the build returns. The cache key already separates turned and unturned layouts, probably through the rotation. That is worth checking, so an entry of one shape is never read as the other.

The test should pin down equivalence. A full turn, rotation 360, takes the turned path with angle 0, where samples fall on pixel centres. On even frame sizes the centre is the same pixel either way, so the result must equal the unturned paint exactly. Cases should cover a gap of 0, a small gap and a wide gap, partial and full opacity, and both landscape and portrait frames. A check should also confirm the pattern actually changed a good share of the frame, so the equality is not vacuous.